When a level names the same model file in different ways, such as with extra slashes, "." elements, backslashes, through a link or under the other protocol, each spelling imports the file again under its own name. The same model then gets duplicate meshes. Every spelling of one file should import it once and share those meshes.

Today ImportMeshFile uses the path string it is given as the name of the pieces it makes ("<name>#0", and so on). SpawnProp imports the model and then calls AddMeshes with that same string. Two spellings of one file therefore produce two sets of pieces. I want a single canonical name, and it has to be exposed in the header, because callers like SpawnProp must find the pieces by the name the import actually used, not by the raw path. Only paths that start with "data://" or "file://" get normalized: backslashes become '/', and empty and "." elements are dropped. Any other string passes through unchanged. I don't fold ".." elements, because links can make that wrong.

Links and the two protocols are handled by resolving the path with ResolveExistingPath and realpath. The first spelling seen in this run for a real path is remembered and returned for every later spelling. A path that doesn't resolve keeps its plain form. Tests should cover two spellings giving one import and equal names, and names being stable within a run.